When a driver file is too big for its channel's part of the panel's driver area, the download stops with a warning. That warning is a fixed English sentence, so Korean users see English while every other communication message is localized. Make this warning translatable like the rest.

Today CProjectTransfer::checkDrivers formats the too-large warning itself. It passes an English-only format string (kDriverTooLarge) to util::formatText and wraps the result with CommText::of, so the text never goes through the CommTextId catalog. The catalog is what carries the Korean/English pairs and the Qt translation sources. Every neighbouring message, such as MissingDriver and MissingDriverLine, is an id plus arguments. I want this warning to work the same way. So I add a DriverTooLarge id next to MissingDriverLine, give it a Korean and an English entry in the kEntries table here, and register the Korean source with QT_TRANSLATE_NOOP in kSources.

The arguments keep the order file, channel, bytes to match %s, %d, %u, and each is passed as a CommText. Both language strings need the same placeholders in the same order. I'm keeping the position in kSources aligned with the enum ordering, which probably indexes both tables. I also remove the old English constant. A test should render DriverTooLarge in both languages and check the substituted path, channel number and byte limit.